The project's line length is being made narrower, and this true-peak interpolation test still has statements written for the old, wider width. Several lines now run past the limit: the scoped trace message, the running maximum over samples and interpolated phases, and the final near-equality check. They need to be rewrapped so the file matches the formatter's output at the new width and stays readable in side-by-side views. Nothing about what the test checks should change.

The test walks every instruction set, every precision pair of faint value and tolerance, run lengths from 1 to 40, and every position of the one loud sample. It builds the expected peak from the absolute samples and the four directly computed phases, then compares the interpolator's result within `tolerance * expectedLargest`. The logic is fine. The problem is only layout: the `SCOPED_TRACE` stream, the `std::max` with `std::fabs(samples[...])`, the `std::max` over `DirectPhase(coefficients, samples, at, k)`, and the `EXPECT_NEAR` call were wrapped for a wider column limit and now overrun the narrower one. Other files are being rewrapped the same way, including comments and function signatures, so the limit is probably being lowered for the whole project.

I'd rather apply the formatter's own wrapping than hand-pick break points or exempt the file. That keeps every file consistent with what the tool produces, so later formatting runs make no further changes. For the trace message, I break right after `testing::Message()` and carry the streamed pieces over the following continuation lines. For the assignments, I break after the `=` or after the first argument.

The edge case is to change nothing but whitespace and line breaks. Every operand must stay the same: the loop bounds, the `loud % 2` sign choice, the seed `count * 64 + loud`, and the early `return` on `HasFailure()`. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should come back clean.